The print-command component is reached directly through its concrete class. Other parts of the main window, such as the swallow window's secondary-window hiding, reach into its print window's fields to hide it and mark it for reopening. The component should expose a narrow published interface that covers putting away and bringing back its print window. That way the collaborators stop depending on its internals and header.

Today TPrintCommands's constructor only stores the window context. TfrmSwallow::HideSecondaryWindows reaches through ctx_->Print().frmPrint, checks isHidden, hides the window and sets Tag to 1, the mark for what the main window's next show reopens. acHideKivPanel2Execute finds the hide action by walking the window's children for a KivAction named acHideKivPanel. Other components are moving to a published-service model, where they register themselves with ctx.Published() and callers hold lookups rather than concrete accessors. So the constructor should publish this object as IPrint. The hide-and-tag logic moves into the component as PutAwayPrintWindow, with a matching BringBackPrintWindow that shows the window only when Tag is 1. The tagging rule then has one owner instead of being repeated by callers. The action lookup switches to ctx_.Actions().Find, keeping the null check because the action may be absent.

Edge cases: both methods must tolerate a null frmPrint, since the window is probably created lazily. Putting away an already hidden window must not set the tag. The IPrint interface header still needs the two methods declared. Tests should check that a visible print window ends hidden with Tag 1, that a hidden one keeps its tag, and that BringBackPrintWindow shows only a tagged window.